When a new person is ticked as head of family and members are added through the household dialog before the person is saved, those members get linked right away to an id that nobody holds yet. If the details are then cancelled, the members stay linked. The next new person, who gets that same id, silently becomes their head.

Members chosen for a head who is not yet stored should stay pending until the head is stored, and taking one out again should leave them as they were. Someone already chosen should not be offered a second time.

Right now HouseholdDialog keeps its own `changed_` flag and sets it in onAdd and onRemove. The model's addMember writes the household key into the document at once. For a head being added, that key is the id `working` is about to get, so a cancel leaves dangling links. I'm letting HouseholdModel take an optional pending-members list, owned by the details model, which links them when it stores the head. The dialog and runHouseholdDialog pass that list through, defaulting to nullptr. Without the list, a new head's household offers no add button and links nobody.

Since adds for a new head no longer touch the table, the dialog's own flag would report changes that never happened. So changed() should ask the model's changedTable() instead. Tests need to check several things: nobody is linked before the store, a member's existing household stays intact, doc.modified stays the same, removal only drops the pending id, and chosen ids are excluded from the picker. They also need to check that a cancelled new head leaves nothing behind when the id is reused.